The preset-folder test's check that a failed save leaves the old file alone is skipped whenever the test runs as root, because root can write into a read-only folder. CI containers often run as root, so the check silently never runs there. The failed-save path should be exercised for every user, root included, so a regression in it cannot slip through unnoticed.

Right now the test makes the preset folder unwritable with chmod 0500, tries an overwriting save, restores 0700, and then expects three things: a failed result whose message contains "could not be written", the old file unchanged, and no temporary file left behind. Before the chmod it calls GTEST_SKIP when geteuid() is 0, since permission bits don't stop root. So the failure path is only tested for ordinary users. I want a way to make the write fail that no user can get around. Lowering RLIMIT_FSIZE to zero does that. It acts like a full disk: the library can still create its temporary file, but any write of bytes into it fails. With the limit in place the skip can go, and the folder permissions don't need touching.

There are pitfalls. Going over the file-size limit sends SIGXFSZ, and by default that signal kills the process. So I ignore the signal around the save and then put the previous handler back, so the write simply fails with an error. Only rlim_cur is lowered, to 0. The hard limit stays as it was, which lets a non-root process raise the soft limit back afterward. I restore both the limit and the handler right after the save, before the EXPECTs run, so gtest's own output and later file writes aren't cut off. The existing checks already cover the behaviour that matters: the message, the old contents kept, and no temporary file left over. The library probably deletes its partial temporary file when the write fails, and the final check confirms that.